The fuzz harness treats an empty parentName as impossible and fails on it. A damaged record can hold a file name whose first UTF-16 unit is NUL, though no real NTFS name can. Such a name is not empty on disk, so the loader keeps it, and any child's parent name then reads as empty. The harness should accept an empty parent name exactly when the parent's own recorded name starts with NUL, and nowhere else. A damaged-volume test should pin down this behaviour.

Right now the fuzz target asserts `e->parentName[0] != 0` for every result entry. That assumption holds for real NTFS names, but the loader fills a parent name from the parent's own name. A corrupted $FILE_NAME whose first unit is U+0000 still has a nonzero length, so the loader keeps it. The text field then ends at that first unit, and each child reports an empty parent name. That behaviour is reasonable and I don't want to change it. Rejecting such names at load time would discard data that is present on disk. The check is what's too strict.

So I'll loosen the fuzz check rather than drop it. When `parentName[0]` is zero, I look the parent up through `catalogue.recordNames.Find(e->parentId)`. I require that it is found and that its stored name also begins with zero. That still catches any real case where the parent name goes missing.

To pin this down deterministically, I'll add a DamagedVolume test. It takes record 5, the root, finds its kFileName attribute and reads the value offset from the fixed-up bytes. It then writes a zero unit at `file_name::kName` through `PutProtected`, which means including the ntfs/file_name.h header. After loading, the count must still equal `referenceCount`, because nothing is dropped. Every entry whose `parentId` is 5 must have an empty `parentName`, and every other entry must not. At least one entry must sit under the root, so the test cannot pass with nothing in it. The test ends with `Clear()`. The test also needs the root record to be contiguous, and it asserts that.